The asset list report dialog fills its era period box by cutting the era code directly. When the era year has three digits, for example 昭和101年 when later eras are missing, it shows a period that names the wrong month. It should show an empty period instead, matching the other era-based dialogs.

Today ASSETLIST_Init converts F01_ACT with common::DateToEra. It then takes the first YearLength characters of the code into YearBox whenever err is 0, and builds the title, paper label, caption and end-box legend itself. With a three-digit era year the code is longer, so that prefix names a different month. reports::SetUpEraPeriodRow already does the same setup: it sets the title, "A4 横", the caption and digits, clears the end box and sets the legend. It now also guards the prefix with common::EraCodeFits. Adding the same guard here would repeat that code a second time, so I hand the whole setup to the shared helper.

One point needs checking. The helper writes to box 0 and EndBoxOffset, while this code uses YearBox. That is only correct if YearBox is 0, so I need to confirm it. A test should remove 平成 and 令和 and then expect the year box to be empty.